The parameter-correction code locates land-cover roles by raw offsets scattered through several places. The water class is computed as classcount - 1, and the wetland pair as classcount - 3 and classcount - 2. The guards that stop a run when there are too few classes use the REQUIRE_CLASS_ROLES macro, and their messages only name the class in parentheses. Each position should be defined in one place. When a run stops on too few classes, the message should say which rule places the class there, including the wetflg or ddsflg condition that makes the wetland pair matter.

In this file, cap_water_interception and warn_water_ftall each compute the water class as st.classcount - 1. copy_wetland_pair takes st.classcount - 3 and st.classcount - 2 as the wetland pair, and only when wetflg is 'y' and the two classes have the same NCLASS name. derive_interception_and_potentials guards all of these with REQUIRE_CLASS_ROLES. It asks for 2 classes for the water class, and for 4 when wetflg is 'y'. The same offsets and guard macro are repeated in the other check files: the value checks, the class-name checks and the ddsflg override. If someone ever moves a role, every copy has to be found.

I'm replacing the include with a class_roles header. That header should provide accessors such as water_class, wetland_class and wetland_pair_first, plus a function require_land_classes, so the positions live in one spot. A function is preferable to the macro: it type-checks, and it takes a free-form reason string. With that string the message can state the rule itself, for example "with wetflg = y the wetland pair is classes classcount-3 and classcount-2". The guard counts stay as they are: 2 for water and 4 for the wetland pair. copy_wetland_pair still returns early when wetflg is not 'y' or when the names differ.

The sibling files switch to the same header and wording. Some of them still write rs.classcount - 1 inline. I'll leave those for now, but they probably deserve the accessors later. Tests should pin a few things. With a single class, the run stops before H is indexed. With wetflg y and only three classes, it stops with the wetland message. With enough classes, the water interception is capped at 1.0e-06 in all twelve months.